A profile can be reached by more than one path, for example through a symbolic link to the same file. The watch that notices writes by another program probably tells files apart by the path text. It then treats such a link as a different file: no known version, and changes made through the link are missed. Any path that names the file should count as that file, and unrelated files should stay apart. That keeps the two-writer handling correct however the user opened the profile.

I think TProfileWatch keys what it knows by the path string it is handed. If so, Know on "toys.ybk" and a later KnownHash or ChangedOutside on a link "alias.ybk" never meet. The same problem shows up around it. Backups are moving to a folder named from the canonical path. Find in All Profiles should search a file once, whatever path lists it. A transfer must refuse a target that is really the profile shown. So the watch should go the same way, keyed on file identity through CanonicalFilePath from platform/file_identity.h.

I could clean each path at every caller, but that spreads the rule around. Cleaning the text alone also does not resolve a symlink. Doing the lookup inside the watch keeps callers as they are. I still need to check how a path that no longer exists resolves, because the file can vanish between writes.

The test should build a real link with QFile::link next to an unrelated "garden.ybk" that holds the same bytes. A hash known for "toys.ybk" must be found through the link. The unrelated file must have none and must never report a change. A write in place through the link must count as an outside change under both names. After that change has been seen, no hash should be known any more under the link. That last point probably reflects how ChangedOutside already clears its record, and I need to confirm it. The file's header comment should mention the new case, and the test includes app/profile_watch.h directly.